The input editor tests each build their own session, recording sink and scripted prompts, the same way every other editor test does. The spin and typed-value behaviour is spread over four tests that change the record step by step, so a failure is hard to trace to one case. The message check for refused text also ignores the dialog title. I want these tests on the shared editor-test setup, the range behaviour as one table where every case states its starting value, result, edits and shown text, and the refusal check to include the title.

Right now InputEditorTest derives straight from the gtest fixture. Its SetUp applies defaults to the session, sets ConnectedUnitId to 1, and holds its own Session, RecordingEditSink and ScriptedPrompts, plus a record() accessor. The compressor, delay and PEQ editor tests repeat nearly the same boilerplate, so I am moving all of them onto a shared test::EditorTest base that supplies the session, sink, prompts, clock, record() and a reset(). The Edits alias comes from the same place, so the local std::vector<std::string> alias and the includes for session, sink, prompts and gtest go. This fixture needs no extra setup beyond the base, so it only adds the editor member and a small helper.

The spin and text behaviour is the real mess. Three of them are SpinsStepOnceAndStopAtTheirEnds, SpinsPullStoredValuesOutsideTheirRangesBackIn and TypedValuesAreBoundedAndSentOnlyWhenTheyChangeTheRecord. BoxesShowTheScaleTextWithTheirUnit sits between them. Each one chains operations on a single record. The second half of the spin test relies on values the first half left behind, and the typed test counts on sine_freq being set to 121 partway through. When an EXPECT_EQ on a long edit list fails, you can't tell which step went wrong. I will fold all four into one table. Each row gives the box, a starting byte, either a step direction or typed text, the expected byte afterwards, optionally the text the box should show, and the edits expected from that one action.

To write the starting value and read the result generically, I will add a byte(Box) helper. It maps SineLevel, SineFreq and PinkLevel to the matching uint8_t field of the record and returns it by reference. For each row the loop writes the start value, clears sink.edits, and then runs either commitText, which must return true, or stepSpin with step > 0. It then checks the byte and the edits, and checks boxText against the expected string where the row names one. SCOPED_TRACE with the row index tells me which case failed.

The edge cases from the old tests must all survive. Stepping down from 0 or 1 and up from 181, 121 or 205 sends nothing. One step inward sends "005 180", "004 120" and "003 204", and pink level 0 stepped up sends "003 001". A stored 255 stepped up is pulled back to 181, not wrapped to 0. A sine_freq of 0 stepped down lands on 1. For typed text, "6 dBFS" clamps to 181, "1 Hz" clamps to 1 and "1kHz" gives 69. Typing "  0.0dBFS" over 181 sends nothing. The box texts "-Inf dBFS", "  0.0dBFS", "  20.0Hz", "20.00kHz" and " 12.0dB" move onto the rows that leave the matching value. Because every row now sets its own start, I give the pink "-inf dB" row an explicit 181 and the "1 Hz" row 69. After the loop, no prompt may have been shown.

The refused-text test currently asserts one prompt and checks its text and Exclamation icon by hand. I will switch it to a shared expectOneMessage helper that takes the title "MQX-T410 Controller" as well as the text. That tightens the check, and I still need to confirm the helper also covers the icon. In the input-mode test, the five-step loop followed by the extra selectInput(4) and selectInput(5) becomes a single loop over {0, 1, 2, 3, 4, 4, 5}. The expected edits there are unchanged.

The other editor tests move to the same base in step: compressor and PEQ each drop their SetUp and call reset() with their extra record tweaks, and delay drops its SetUp and keeps only its callback in the constructor. Behaviour under test does not change anywhere. Only the coverage gets finer-grained, and the refusal check now covers the title.